Sending a stored patch to a chosen part picks apart each Roland data-set message by hand, with fixed byte offsets and its own idea of what a valid frame is. Other code that reads Roland frames (identity and system replies, patch files) does the same in slightly different ways. I want every place to read these frames one consistent way, so they all agree on which messages are valid.

Today SendPatchMessages accepts a message if it is at least 12 bytes long and starts F0 41, with 00 0B 12 at positions 3 to 5. It never checks for a closing F7. It copies the four address bytes and puts the part number into the second one. It then treats everything from byte 10 up to the last two bytes as data and hands that to DataSetPackets with our DeviceId. That frame knowledge is also written out separately in the identity and patch-file code. Each copy has its own checks, which is how the readers drift apart.

I'll read each message through the shared Roland reader instead. I'll skip anything that doesn't parse, isn't a data set, or has no address. Then I'll rebuild the address with the part substituted and send the bytes that follow the address. This tightens acceptance: the reader's own tests reject a frame without F7, another maker or model, or a bare header. I'm not checking the incoming checksum here, same as before, because the packets are rebuilt and probably re-checksummed. The include moves from DataPackets.h to the new reader header. I need to confirm that the new header still brings in DataSetPackets and the address type.

A test should pin down two things. A valid data set sent to part N goes out with address byte 1 equal to N and the data unchanged. A frame missing F7, or from another model, is dropped.